Several windows each build the program's classic window font by hand, repeating the same list of fallback families ("MS Sans Serif" first, then other narrow sans serifs) and the same 11-pixel size. The dump window also keeps its own helper for bold and larger variants. Whenever the fallback list or size needs adjusting, every copy has to be found and edited the same way, and they can drift apart. I want one shared definition of this font, with its size and boldness adjustable, that every widget-using window takes its font from.

Today TFHexvac::CreateControls, the TPortLock constructor and TFProcbox::FormCreate each make a QFont, give it the five families "MS Sans Serif", "Microsoft Sans Serif", "Arial", "Liberation Sans" and "Nimbus Sans", set the pixel size to 11 and apply it. The dump window also has a file-local FontOfHeight that copies a base font and sets a pixel size and bold flag. That is how Label1 and Label3 get 13 pixels bold, Label4 gets 16 and Label2 gets 13. The family list is copied three times, with two near-identical comments explaining why, so a fix to the fallbacks must be repeated by hand.

I'll add one function, ClassicFont(int PixelSize = 11, bool Bold = false), to the widget-side misc header, StdFuncsMiscWindows.h. The header's own comment says that only code which already has widgets includes it, and the core uses StdFuncsMisc.h, so QFont belongs there and not in the core header. That means including QFont in that header. Defaulting PixelSize to 11 and Bold to false lets the plain calls replace the old blocks exactly. Passing size and boldness replaces FontOfHeight completely, so the local helper can go.

One point needs care. FontOfHeight began from the window font that had already been built, not from a default QFont. Since the window font is just the classic families at 11 pixels, asking ClassicFont for 13 bold or 16 gives the same families with the new size and weight, so the labels should look unchanged. I'll keep a local `font` in CreateControls from ClassicFont() for setFont, since it is cheap. The dump window and the processing report each drop their explanatory comment, so that explanation will live once, next to the declaration. The definition probably goes in the matching source file, and it must set the families, pixel size and bold flag the way the old code did.

The port-lock dialog needs the new include as well. The dump window needs it too. Any other window that still builds this family list by hand should be searched for and switched over. A test should check that ClassicFont() returns the five families in order, with pixel size 11 and bold off, and that ClassicFont(13, true) keeps those families at 13 pixels with bold on.